Constants in the zoruro launcher and in the tests across the project are written in SCREAMING_CASE (PROMPT_SEPARATOR, ZORURO_PROGRAM, BLOCK, LEVELS and others). That clashes with the kCamelCase style the code otherwise uses, for example kHookCases. Bring them all to one consistent constant naming style so the code reads uniformly.

The launcher header declares ZORURO_PROGRAM, PROMPT_SEPARATOR, PROMPT_INSTRUCTIONS and CHILD_ENV_REMOVED as inline constexpr values. full_prompt, zoruro_command and child_environment use them, and so does a comment in the header. This test checks the code point lengths of the two prompt pieces, 22 and 223, before it checks the full prompt layout. Other tests still use WINDOW_RUBY, BULK_FILL_FILES, ALLOW/WARN/BLOCK and a local LEVELS. Meanwhile kHookCases already follows the kCamelCase form, so the naming is mixed. I'm renaming the constants in place to kZoruroProgram, kPromptSeparator, kPromptInstructions and kChildEnvRemoved rather than adding aliases, because aliases would leave both spellings around.

Each rename has to reach every use. That includes the "less CHILD_ENV_REMOVED" comment and the hook case table comment, and I still need to search the rest of the project for any use I haven't caught. The values themselves stay the same. This test keeps its 22u and 223u expectations and its exact full_prompt string, so it pins down that only the names moved and the prompt content did not.